When the app falls back to Qt's own tray icon, clicking the tray icon while a balloon message is showing toggles the window twice, so it disappears and comes straight back, or the reverse. One click on the icon should count as one toggle. Clicks on the balloon itself must still toggle the window.

In the fallback branch, where no desktop notification service is used, TBalloon passes QSystemTrayIcon::messageClicked straight on to its clicked signal. Qt's tray reports a click on the icon while a balloon shows as a balloon click and then, right after, as an activation with reason Trigger. The icon's own activation handler probably toggles the window too, so the window toggles twice for one click. The fix is to stop forwarding messageClicked at once. Instead I clear an iconClicked flag and defer the emit with QTimer::singleShot(0). If a Trigger activation arrives before that timer fires, the click belonged to the icon and nothing is emitted. This relies on activated following messageClicked in the same event-loop pass, which is the order the tray reports them in. Other activation reasons, such as Context or DoubleClick, do not suppress the emit.

The header needs the bool member, initialised to false. The DBus notification path stays as it is. The test emits messageClicked and then activated(Trigger) while the window is in the tray. After a short wait, the window must be visible, meaning it was toggled exactly once. It should also keep the existing check that messageClicked on its own still brings the window back.